In the benchmark, spawning the crowd of windows is supposed to wait until the window manager has fully taken them in. Under Xfwm it does not, so the manager is still framing the crowd during the first show and skews that measurement. Also, when the stall lines are printed (APP_RUNS_BENCH_STALLS), there is no reference time to read them against. Both should be fixed so the numbers can be trusted and interpreted.

Right now, after the crowd helper reports "ready", the code calls x->windowManagerRoundTrip(60) to wait for the window manager to finish taking the crowd in. The comment on the new wait gives the cause: Xfwm answers no frame-extents round trip, and a plain server round trip would return before the manager has framed the new windows. So the first show overlaps with the framing and its timing is polluted. I'll switch to an echo through the window manager, x->windowManagerEcho(120), relying on every manager passing an echo on only after the maps requested before it. I'm raising the timeout from 60 to 120 to match the crowd's own ready wait. The echo helper still needs a check that it exists and that its timeout argument uses the same units as the round-trip call's.

Separately, the stall dump prints the "[Tessane][stall]" and "[Tessane][X11]" log lines, but without t0 and tiledAt there's nothing to compare their timestamps to. I'll print both, to six decimals, before the lines. This only happens when the env var is set. A test should confirm the first show after spawning the crowd no longer sees framing work under Xfwm.